Each of the sales-query benchmarks (PostgreSQL, ODBC, InterBase, the SQLite dashboard item) carries its own copy of the totals struct, the field-by-field walk over id, name, amount and day, and the four lines that print rows, both timings and the ratio. The copies can drift apart, so the drivers might quietly be measured or compared differently. The benchmarks should share one definition of what a walk adds up, how it reads the rows, and how results are reported. Output text and the pass/fail checks should stay as they are.

In the PostgreSQL benchmark, DriverWalk opens the query, looks up the four fields by name, and loops from First to Eof. It adds up the ids and the name lengths, counts null amounts and otherwise sums them, and counts days whose AsDateTime is above zero. The Totals struct with its defaulted operator== is declared locally, and main prints rows, bare time, driver time and bare/ours with its own printf calls. The ODBC benchmark has the same struct, the same walk and the same printing, and the InterBase one has the same struct and its own printing. This is plain duplication, so I'm moving it into a shared header, SalesQueryBench.h, in namespace vornal::bench.

I'll write WalkSales against TDataSet& rather than TQueryDataSet. The PostgreSQL driver hands back a unique_ptr to a query and ODBC builds a TQueryDataSet on its own, and this way the base class covers both. Locally I keep Totals as an alias of SalesTotals, so BareLoop and the equality check stay as they are. The SQLite item has an extra net field, so it derives from SalesTotals instead. Its own defaulted operator== should then compare the base part as well as net, but it's worth a quick check that this compiles.

The printing helper gets two labels and two times, and I pass the same strings that are printed today. That keeps the output identical, down to the "%.3f s" and "%.2f" formats. For testing, I'd run each benchmark, confirm the bare loop and the driver still agree, and diff the printed lines against the current output.